While a navigation is in progress but has not yet committed, the browser keeps no record of the address being loaded. Code that asks where the browser is going during that window gets nothing useful. A redirect before commit is also not tracked. The address being loaded should stay available from the moment a load starts or is redirected until it commits, finishes or fails.

Today `OnLoadChanged` handles `WEBKIT_LOAD_STARTED` by clearing `load_failed` and calling `OnLoadingStateChange`. `WEBKIT_LOAD_COMMITTED` stores the committed URL and fires `OnLoadStart`, and `WEBKIT_LOAD_FINISHED` fires `OnLoadEnd` unless the load failed or the browser is closed. `WEBKIT_LOAD_REDIRECTED` gets no handling in the cases shown. Between start and commit, nothing remembers the target. I'll add a provisional URL to `BrowserImpl` beside `committed_url_`, with a setter.

I'll let the redirect case share the start case's code. Both record `CurrentUrl()` as the provisional address, and then a redirect breaks out early. That way a redirect updates the pending address without resetting `load_failed` or calling `OnLoadingStateChange` a second time. The view may not yet report the address of a load it was just handed, so I only overwrite when `CurrentUrl()` is non-empty. An empty value must not wipe an address recorded earlier. Whether anything records it earlier, such as the code that starts the load, still needs a look.

The provisional address is cleared on commit, on finish and in `OnLoadFailed`, so a stale target never outlives its load. I still have to wire up whatever reads the field, probably the current-URL or frame-URL lookup, and check how it falls back to `committed_url_`.

A test should do three things:
- start a load to an address that redirects, query the URL before commit, and expect the redirect target;
- check that a failed or finished load leaves no provisional address behind;
- check that `OnLoadingStateChange` fires only once even when a redirect occurs.